Some Panchari input is not settled by the glyph rules. One case is byte 0x60. The other is a la sign or doubling mark that follows a consonant it forms no pair with. The conversion should give one defined result for these: RI for 0x60, and virama plus la, or the consonant again, otherwise. That result should hold within one run and across formatting runs, so documents convert predictably.

`documents()` builds named RTF samples from `head` plus hex-escaped bytes. The "pairs" sample already covers glyph pairs that complete across bold groups and `\f` switches. Nothing covers the leftovers. The Rewriter tests now fix the per-character choices: backtick gives E, `\'c8\'ef` gives a backslash then "ve", and `\'82\'ee` gives `\'a8` then "vN". They also cover a space between the consonant and the la sign, and a la sign arriving just after 1024 characters, at a batch's edge. What I still need is a whole-document sample that uses these choices in one run and across runs.

I am adding a "choices" document. It holds 0x60 alone, 0xC8 0xEF and 0x82 0xEE inside one run, then 0xC8 with 0xF0 in a following bold group, and 0x82 with 0xEE after `\f2`. 0xF0 is probably another la-sign form; I should confirm that. I also need to check that `\f2` in `head` is still the source font, so the split really crosses runs. The test should pin that the cross-run cases give the same output as the single-run ones. Wherever this corpus's expected outputs are kept, the new name probably needs an entry as well.